When the search index cache folder belongs to another user or others may write to it, the index cache no longer uses it. The command-line tool currently says nothing about this, so searches quietly read whole catalogues. Both the search and the index commands should tell the user why, on standard error.

IndexCache now checks its folder when it is built. If the folder is not private, it sets folderRefused(), and indexPathFor then returns nothing, so no index is read or written. The CLI does not look at this flag. `kestrova-cli search` falls back to whole reads and gives no sign of it. `index` would run its workers over every name and produce nothing useful. I want one shared helper in the CLI common code that takes the cache and Io. If the folder is refused, it writes a single line to io.err naming cache.folder(), says no index is kept there and catalogues are read whole, and returns true. Otherwise it returns false and prints nothing.

A shared helper keeps the wording the same in both commands, and the header only needs a forward declaration of IndexCache. The search command calls it just after setting the index and ignores the result, because the search still works. The index command calls it right after constructing the cache and returns Exit::Partial if it reported, since nothing can be indexed. An empty folder is not refused, so nothing is printed in that case. A test should check that the message appears once, on stderr only, and that index exits Partial for a group- or world-writable cache folder.